Opening the adjustment panel on a large JPEG photo is slow and uses a lot of memory, because the panel decodes the whole file at full size as its uncorrected base. It does this even though the preview only shows the picture reduced. Committing a quality change then corrects that full-size picture, although a photo can correct itself at the size it is drawn. The panel should read a photo only as large as the preview shows it, and read more as the user zooms in, up to the whole picture. Committing should not build a full-size corrected copy for such photos.

Today `ReadObject` loads the base as soon as the object's path, rotation or mirroring no longer match. It calls `m_base.Load` with no size hint, so the whole file is decoded and turned. `RebuildPicturePreview` takes the shown size from the base bitmap's own width and height and reduces the base to that size. `CorrectPreview` gives the preview the base's dimensions as the picture size. `CommitNow` always runs `CorrectPicture` over the full base before calling `SetCorrection`. For a big photo that means one full decode when the panel opens and one full-size correction at every commit.

The loader can now take a minimum size and the full size, and it can decode a JPEG at a reduced scale. It also offers `Covers` to ask whether the base it holds is large enough. The panel has to pass a meaningful minimum, and that needs the scale: the shown size depends on `m_picScale`, `m_fit` and the device pixel ratio. So in `ReadObject` I only clear a base that no longer matches, and I load after `ReadScales`. I put the loading in a helper, `LoadBase`. It asks for the shown size only when the object `CorrectsItself`. Otherwise it passes an empty size, so frames and other pictures are still read whole. It loads into a local `CCorrectionBase` and swaps it in only on success, so a failed reload while zooming keeps the base already held. A file that is gone leaves no base, and the preview falls back to the placement dialog's own preview, so the picture keeps its look.

Because the base may now be smaller than the picture, anything that used the base's dimensions as the picture size is wrong. The shown size and the size handed to `m_picPreview.Set` must come from `obj.GetPictureSize()`. I use a `ShownPictureSize` helper so both places compute it the same way. At the top of `RebuildPicturePreview` I check `Covers` against that size and reload when zooming asks for more pixels than the base has. A base that was read complete always covers, so a whole picture is never re-read. Rotation by 90 or 270 swaps the requested width and height in the loader. That stays inside the loader.

At commit, a self-correcting photo gets a null corrected bitmap and still receives the settings through `SetCorrection`. The existing guard that skipped the update when correction failed has to let that case through. For everything else the full correction stays as it is. The header comment should say that a photo's base is read only as large as the preview shows it, and that the photo corrects itself at the sizes it is drawn. A read-only `BasePicture()` accessor lets tests look at the base.

The test should open the panel on a photo and check three things. The base is narrower than the full picture. It is at least as wide as the shown width, that is the scale position's width times the fit ratio. Repeated `kEnlarge` clicks, bounded so the loop cannot run forever, end with a base exactly the picture's full width and height.